When a project file stores a fade length outside what the clip panel's fade spinners accept, the fade-in and fade-out labels show the raw stored number, even though the spinner sits elsewhere. The labels should always show the spinner's actual position, so the user sees the real fade length.

Right now setFadeIn and setFadeOut pass the seconds to the spinner with SetPosition and then write the same raw seconds into FadeInLabel and FadeOutLabel. The spinner holds 1 to 5 and apparently clamps what it is given, so a project file holding 7, 0 or a negative value leaves the label and the spinner out of step. The label is meant to mirror the spinner, so the natural fix is to read the number back with Position() after setting it, instead of clamping again in the panel. That keeps the range defined in one place, the spinner, and any later change to its limits carries over to the label.

The test should feed both setters values above the top, at zero and below zero (7, 0, -3). It should check that the labels read 5, 1 and 1 and that FadeInSpin->Position() agrees. The existing checks on the picture per kind and on in-range seconds stay as they are.